The start-up version check, the news line and the site-statistics line can today only be tested through the whole main window, with fake servers and timeouts. Their rules are never checked on their own: which answers count as a newer version, when news is ignored, and what the statistics line says for each failure. The vendor test file also holds tests of the settings dialog, and several test files repeat the same small helpers. I want these services tested directly without a window, the settings tests grouped with the other settings tests, and the shared test scaffolding written once.

The vendor test file does two jobs now. It tests the vendor's answers and the start-up behaviour through the main window. It also carries settingsEdit, settingsDialogSavesAndReloads and settingsDialogRefusesWhatCannotBeStored, which concern the settings record and dialog, not the vendor. It keeps a local storedSettings helper that reads setting.dat, and another test file has an identical copy. The Press fixture in one file and the Run fixture in the trend-picture tests each build fake services, a WindowUnderTest and a "title:text" message log by hand. Both also repeat the click on GO followed by a wait.

The real gap is that the version check, the news parsing and the statistics line are only reached through Form1. I am writing tests against VendorChecks and StatisticsLine directly. Each gets a PageFetcher and the service hosts, and I hand answers in with fetcher.handlers().deliver under the handler names "checkVer" and "showNews", and directly through the Tongji entry point. A QSignalSpy on newerVersion, news, line and failed observes the results. Delivery is synchronous, so these tests need no event loop and no timeouts. The existing window-level tests, such as newerVersionDisablesQueryingForGood and newsLine, stay as they are for the wiring.

The version edge cases are answers equal to or lower than our build (200912230), a non-number, an empty body, "99999999999", and a failed status carrying "404". None of these may emit. Then " 200912231\r\n" must emit exactly once with 200912231, which shows that surrounding whitespace is trimmed. For news, a failed status and an empty successful body both stay silent. A two-item line yields both links in order.

For the statistics line, invoking it must first emit "正在加载统计...". loginUrl must be the 51LA base plus the report path with id and lookpass. An unknown provider (std::nullopt) keeps the previous address and reads the page as 51LA. A failed download reads "下载统计内容错误" followed by the status text. The wrong-password page gives "查看密码错误", and neither of those counts as a failure. A CNZZ page that cannot be parsed must emit failed once. Its message starts with the support notice and the page's beginning, ends with "…", and carries the full page as the second argument. The line then falls back to the bare header "我的网站统计 今日(IP PV) 昨日(IP PV)". With a default-constructed ServiceHosts, where no address can be requested, the download error must appear at once as the second line.

The settings tests move into the settings test file beside the record and file tests. That file now needs the current directory set to its temporary directory in initTestCase, because the dialog tests work on setting.dat there. It also includes SettingsEdit, WindowState and the window support header. It probably cannot stay a GUI-less test main now that it opens dialogs, so I need to check that. storedSettings moves to a shared support header and each user imports it with a using declaration. A WindowRig goes into the WindowUnderTest support header. It holds the services, the window and the message log, and offers press and settle. settle waits on the fetcher's idle signal in a real event loop. Press and Run derive from it. The trend tests then wrap press in QVERIFY, so a timeout still fails the test as it did before.

What the new tests must pin down is the exact emit counts and argument values for each of those inputs. The moved settings tests must keep their assertions unchanged, so the move changes nothing but their location.